If the scheduler window is closed while a scheduled job is still running (a save in progress, for example), the runner goes on executing jobs on its own thread. It still reaches back into the window to launch each one. That can crash or misbehave. Closing the window should leave an in-progress schedule running safely to the end.

Today RunSchedule builds the ScheduleRunner with a callback that captures this and calls the member RunCommand. RunCommand runs on the runner thread and reads m_programFolder to build the Sitrova program path, then waits for StartProcess with no time limit. The runner can outlive the window, since a save keeps going after the scheduler closes. In that case the callback dereferences a destroyed ScheduleWindow. The only thing the callback really needs from the window is the program path. So I resolve SitrovaProgram(m_programFolder) once, while the window is certainly alive, and capture that string by value in the lambda. That removes every reference to the window. Then RunCommand has no caller, so I drop it from both the class declaration and the source.

I don't try to make the window wait for or cancel the runner on close. Letting the save finish is the wanted behaviour. A copied string is enough because the folder doesn't need to change during a run. A test should close the window while a job is still waiting and confirm that later jobs still launch the right program without touching freed memory.